The KISS port links QSerialPort directly, so Qt's serial port library has to be loaded every time the program starts. That happens even for a station that only talks to an engine over TCP and never opens a TNC. The serial library should be loaded only when a serial device is first opened. The TCP path must not depend on it at all. If the serial module cannot be loaded, opening the serial link should fail the way any open fails, with a reason on the link, and the program should keep running.

Today KissPort holds a QSerialPort by value next to its QTcpSocket. The constructor sets the serial port's read buffer and wires its readyRead to read(serial_). It also wires errorOccurred to fail(), but only while the port is open, so an unplugged device reports a resource error. openSerial() sets the port name, opens the port read-write and sets the baud rate, 8 data bits, no parity, one stop bit and no flow control. If any step fails it closes the port if it is open and passes errorString() to fail(). All of this makes the serial library a hard link-time dependency, even though many stations never touch it.

The status server now loads Qt's HTTP server through the module loader, using moduleFunction with a module name and a factory symbol. I want the same pattern here for the serial side. I'll move the QSerialPort code behind an interface, SerialLine, declared in serial_line.h. KissPort holds it as a std::unique_ptr, created on the first openSerial(). The factory takes two callbacks, one for readyRead and one for failure, plus kReadBufferBytes. That way the buffer size, the unplug error and the open/configure steps all live in the module, and KissPort only sees a reason string. A reason from open() that is empty means success; anything else goes to fail(), as the old error path did. I could keep QSerialPort and just defer its construction, but that would not drop the link dependency, so the split has to sit at a module boundary.

If the loader returns no function, openSerial() calls fail() with "Qt's serial port cannot be opened: " followed by the loader's error, then returns. serial_ stays null, so a later attempt tries the load again. Everything that touched serial_ now has to handle a null pointer. close() must check serial_ before calling close() on it. isOpen() and send() go through a small serialOpen() helper that checks both that serial_ exists and that it is open. read() now gets serial_->device() as its QIODevice, so the SerialLine interface has to expose that device. I also have to check that the module's close() clears any leftover error, as clearError() used to, and that its error callback fires only while the port is open, so closing by hand does not report a failure.

The header drops the QSerialPort include, adds <memory> and serial_line.h, and its comment now says "serial line" instead of QSerialPort. The build needs a separate serial-line module, and the names kSerialLineModule, kMakeSerialLine and MakeSerialLine need defining. I still need to check how the build produces and ships that module.

Tests should cover these cases:
- A TCP-only session never creates serial_.
- When the module is missing, openSerial() reports the "cannot be opened" reason through the link's handlers.
- close() and isOpen() work both before and after any serial open.
- send() goes to the serial device only while it is open.